The transport layer's time types (Clock and Duration) are defined inside the Asio/awaitable helper header, so code that needs to measure time also pulls in Boost.Asio and its coroutine machinery. Timing code should get these types from a lightweight header of their own.

Right now this helper header defines Clock as std::chrono::steady_clock and Duration as std::chrono::milliseconds. It includes <chrono> only for those two aliases, next to the Asio executor, the use_nothrow token and io_error. Any code that only wants the clock types, such as deadline or timeout bookkeeping that never awaits, still has to include Boost.Asio and the awaitable-operators header. That couples unrelated concerns and makes compiles heavier.

I will move the aliases into a new clock.hpp under p2p/transport. This header will include it so existing users of p2p::Clock and p2p::Duration keep compiling through the old include path. I considered leaving the aliases here and having the new header include this one, but that keeps the heavy dependency the move is meant to avoid. The aliases have to stay in namespace p2p with the same definitions, and <chrono> can then leave this header. I should still grep for files that include this header only for the clock types and switch them to the new one. A build test that includes clock.hpp alone and uses both aliases without Asio would confirm the new header stands by itself.